Across the settings editors, nearly every bound widget is created first and then given its object name in a separate setObjectName call on the next line. The pattern repeats dozens of times, and it is easy to forget the name. When a name is missing, tests and the UI automation that find widgets by object name break silently. The PTT function editor has several of these spots: the sub-function and microphone combos, the PTT-start/-end ID checkboxes, and the hint-time fraction field. Each widget should get its name at the moment it is created or bound, with no change to behaviour.

In PTT's constructor, each widget is built in two steps. The "subFunction" and "microphone" combo boxes are built with new QComboBox and then given a name. The idFlag lambda builds a QCheckBox and then calls setObjectName(QLatin1String(name)). The hint-time field comes from bind().fraction(DigitSlot::hex(0, 3), DecimalFormat::tenths(1)) and only gets the name "hintTime" afterwards. Nothing breaks now. The problem is the pattern itself: a name that is applied apart from creation can be dropped, and tests look widgets up by these names.

The other editors are moving toward the same fix. The binder calls take the name as their first argument, as in bind().fraction("hintTime", …), bind().choice(name, …) and bind().tones(name, …). For widgets built by hand, a small named(widget, name) helper comes from NamedRadio.h, and FunctionEditor already uses it for IntegerEdit. I use the named overload for the fraction field. I wrap the two combos and the checkbox in named(...), because they are bound through bind().custom and so no binder call makes them. I could leave the manual combos as they are and change only the binder call. That would keep two styles side by side in one constructor, so I convert all of them.

The idFlag lambda passes a const char* name, so named has to accept const char* as well as a string literal. FunctionEditor::numberOr already calls it with const char*, so that probably works, but I want to check the overload. named must return the same pointer type it receives, because the code goes on to call addItems on the combos and isChecked/setChecked on the checkbox. The object names have to stay exactly "subFunction", "microphone", "hintTime" and the names passed to idFlag. The order of the bind calls has to stay the same, because fields are checked and written in bind order. The include of NamedRadio.h has to be added.

Any existing test that finds these widgets by object name should still pass with no edits. A focused test could open the PTT editor and assert that findChild locates subFunction, microphone, hintTime and both ID checkboxes. It should also check a round trip: digit 3 shows in hintTime as tenths, and bit 4 of the ID digits follows the checkboxes.